The handler-boundary code talks to Qt directly: it takes a QTimer, resets the application override cursor itself, and offers a busy-pointer guard. Tests therefore cannot drive timers or observe the busy pointer without a real GUI. Guarded handlers should reach the pointer, the messages and the timers only through the shared services, so that tests can swap them.

Right now runGuarded takes a MessageSink and an optional QTimer. When a handler fails, it pops QGuiApplication's override cursor until none is left and then shows the critical message. BusyPointer sets and restores a wait cursor straight through QGuiApplication. All of that ties the boundary to a live Qt application, so a test cannot count busy pointers or fire ticks by hand. I will have runGuarded take the whole Services bundle, which already carries messages and now also the pointer and tickers. The timer parameter becomes a Ticker*. On failure the code calls services.pointer.restoreAll() before showing the message, so the message box still does not appear under an hourglass.

BusyPointer goes away here. Its callers probably need to move to the MousePointer in services, and every runGuarded call site has to pass m_services instead of m_services.messages. The test doubles cover this: a CountingPointer and ManualTickers. A test should check that a failing handler leaves depth at zero before the message is recorded, and that rollback still runs first.